Free text in a disposition can carry control characters, for example a CR LF pasted into a beneficiary description, or a tab or escape in an address. Written as they are into the fixed-width bank file, a CR LF splits the record, and the next line can look like a new record "10" to the bank. Such characters should come out as blanks, so that every record stays on one line at its set width. The check should tell the user, as a note and not an error, which field held which control codes.

The disposition check already reports non-CBI characters in text fields as notices only; the existing test shows NonCbiCharacters("a~b~\xE0") returning "~\xE0". Control characters are a different matter, because they break the layout itself. A raw CR LF inside DESC_DESTINATARIO would end the line early, and the text after it, "10XX", would start a line that reads as a type-10 record. So I want BuildRecords to replace every control code with a space, counting both the C0 range and DEL (127). Each one then takes exactly one column and the record width does not change. I prefer a one-for-one blank to dropping the character, because dropping would shift the rest of the field. I also don't want to refuse the disposition: the value is still usable, and the listing side is moving the same way, blanking control characters.

For the check, I will emit one note per field, in the same "Nota: disposizione N (desc), record R, campo F:" form as the others. It lists the codes in order, "codice 13, codice 10", including duplicates as they occur. The description in the note prefix should itself be the blanked text, "ST  10XX", so the note never carries the raw CR LF either.

The test should pin down the exact bank lines written through BankFileText. That covers two records: the first with CR, LF, TAB, ESC, DEL and BEL across two text fields, and a clean second record that gets no note. It should also pin the exact note text, so that the codes and their order are fixed.